The Leica/GSI-family importers (TCR GSI-8, TCR 1101 modified, LW300, GRE 4 modified and Stonex GSI) cannot be looked up by name in the converter table, so they are unreachable from the normal dispatch. Each also repeats the same setup for failure handling, book title, survey type and note. They should be registered and reachable by their `imp_*` names, with identical output and messages, and with far less duplicated setup.

Right now each of these importers builds a `ConverterSpec`: a station-naming `FailurePolicy` and a success title. It also builds a `StationTableOptions` with the book title, `survey_type(ctx.options)`, a format note and a nothing-found title, which is the same as the book title. Then it hands a lambda calling `write_station_table` to `run_converter`. Apart from GRE 4's pre-read step, only the failure label ("TCR", "GSI", "Leica GRE 4"), the titles and the note differ. I want a single `CollectThenWrite` frame that takes the options, the failure policy, the book title and the note. Its `run` takes the reader plus an optional pre-read step. I prefer this over keeping `run_converter` with a helper for the options, because the station-table write is always the same for these collect-then-write formats. I still need to confirm the frame sets the success title the way the old spec did, probably from the policy's title.

GRE 4 is the edge case. Its information box before reading must still go through the optional hook. `kTitle`/`kBookTitle` become `constexpr const char*`, so no static strings are built, and the captureless lambda can still use them. The declarations and the `kConverters` entries have to be added too. Tests should check that `find_converter` resolves each name and that book title, note and survey type come out unchanged. They should also check that the GRE 4 notice still appears before reading.